The shared state in modCommon (current and previous form, font and colour choice, the record sets, the clearing flag) is exposed as bare namespace-scope globals, while the database handle is already reached through a call. It should all be reached the same way, so its initialisation and lifetime are controlled in one place.

Today this test, screenIsDisabledWhileOpen, assigns straight to the modCommon::CurrentForm variable: it points it at the local screen or at nullptr depending on the data row, and clears it again at the end. Once CurrentForm becomes a function that returns a reference to the stored pointer, like dbLeague() already is, those plain assignments will not compile. Assigning through CurrentForm() keeps the semantics identical. I prefer a reference-returning accessor over keeping an extern variable alongside a getter and setter, because every caller, including OverScreenWindow::returnToScreen, the help window, the options code and the title window, can switch with a mechanical edit. The state probably also gets created on first use rather than at static initialisation.

The final reset to nullptr still matters, because the global outlives the local QWidget. The test should go on showing that the screen beneath is disabled while the window is open, is enabled again after close, and that the window is deleted, whether or not that screen is the current form.